The main window class still carries the `TMainForm` name, and its header is still `MainForm.h`. The same goes for the report child, preview and page-setup windows (`TfrmChildWin`, `TFrm_Preview`, `TFrm_PageSetup`). These prefixed "form" names clash with the project's plain naming, which hurts readability and makes the code harder to search. All of these should have descriptive names, with behaviour unchanged and every test still passing.

Today this test file includes `MainForm.h` and builds a `TMainForm` from a temporary directory in several tests. One test checks that the working directories get created and that `appDir` matches. Others check which report-window commands start disabled, that the missing-help-file message appears, and how the tools action behaves. The `T`/`Tfrm`/`TFrm_` prefixes and the "Form" suffix are an old naming style that the rest of the code no longer follows. I am renaming the main window to `MainWindow`, the child to `ReportWindow`, the preview to `PreviewWindow` and the page-setup dialog to `PageSetupDialog`. Each header gets the same new name.

This is a pure rename, so nothing in how the tests construct or drive the window changes. The constructor still takes the app directory, and `findChild<QAction *>` lookups, `commands()` and `gui::trigger` by action object name stay the same. Here I only swap the include and the type at each construction. Several other places also need updating: `main`, `CommandLine` (`OpenFiles`, `OpenCommandLineFiles`), the print-command source, and the other test suites such as the hostile-files tests that include `ChildWin.h`/`Preview.h`. I would rather do one sweep than leave typedef aliases behind, because aliases would keep both names alive. No new test is needed. The existing tests pin the behaviour, and if the build compiles and they pass, the rename is complete.